The tests keep their own hand-written lists of which detail control shows which record column, alongside the code's own mapping. When one changes, the other can drift unnoticed. Tests should take the controls from the code's single mapping, with the window layout checked once.

Today the detail test hard-codes every control it checks, paired with a column. The update code carries another such list, with control names, columns and widths. The code now keeps one map, kRecordControls, which the detail view copies through and recordBox reads. A dedicated test compares that map entry by entry with a written-out window layout. Once that test exists, the other tests can trust the map instead of restating it. So I want a helper in the test support file that builds the shown controls from the map once and caches the result in a static.

The helper skips the cover box, because its value is replaced by the derived address at once. For each remaining control it records whether the update writes it. That requires two things: the column appears in kUpdatedColumns, and the control is recordBox for that column. The download column is shown twice, and only its box, not the link caption, is read back. I still need to check that kUpdatedColumns exists and is spelled that way, and that ShownControl is declared where the tests can see it. The tests should pin down that every shown control takes its cell's value and that the link is never treated as a written box.